The CaseInfo tests check the start values of the current case and that a copy works. Nothing checks that fetching the current case returns every field. If one field is left out of the copy, such as the patient's name, age or visit date, nothing catches it. I want a test that proves each field comes back as set.

Today the CaseInfo tests cover CurrentCase's starting values and plain copying. The accessor GetCurrentCase fills a caller's CASE_INFO from CurrentCase, and no test pins down that it carries every member. Any copy done field by field would miss a newly added or forgotten member without a sound. I plan a test that sets every field of CurrentCase to a value other than its start value. The fields are baseId, visitDate, medication, height, weight, name, sex, standard and age. The test calls GetCurrentCase into a fresh CASE_INFO and asserts each field on the copy.

CurrentCase is global state shared with other tests, so I save it first and restore it right after the call, before the assertions. That way a failing expectation cannot leave it dirty. For the name I use a non-ASCII UTF-8 string so that a wrong conversion shows up as well. The field list has to match the struct, so if CASE_INFO grows, this test should probably grow with it.